Downloading the auth token coalesces concurrent requests with a hand-rolled waiter list and in-flight flag kept under the manager's mutex. The UUID request in the game user manager repeats the same bookkeeping. I want both to use one shared "single request, many waiters" mechanism, keeping today's behaviour. Callers still get an existing token right away, and only one download runs at a time.

Today `downLoadToken` locks `mutex_` and hands back `token_` if one is held. Otherwise it queues the completion in `downloadWaiters_`, returns if `downLoading_` is already set, and else sets it and starts `AuthToken::downloadToken`. `finishDownload` saves any usable key, then under the lock clears the flag, swaps out the waiters and reads the token. It calls every waiter with that token, outside the lock. This is the same pattern `requestUUID` uses, so I am moving both onto a shared `SingleFlight` helper. The manager gets a `download_` member in place of the vector. `join` tells me whether this caller has to start the request, and `finish(token())` delivers the result to everyone.

I keep `downLoading_`, because something probably still reads it. I set it through `setDownLoading`, which probably takes `mutex_`. The held-token check becomes a plain `token()` call, and joining happens after it, no longer under one lock. A token stored in that gap only costs a redundant download. I still need to confirm that `join` accepts an empty completion the way the old code skipped null ones.

Tests should pin down four things:
- Overlapping calls trigger one `downloadToken` and all completions receive the same result.
- A failed download passes a null token to every waiter.
- A held token answers at once.
- A call made after `finish` starts a fresh download.